The capture session keeps no record of how the stream is doing. Frame discards only go to a debug log, and transfer outcomes are not counted at all. We want the session to track capture health, meaning discards and per-transfer results, so problems can be spotted without debug output.

Today report_discards reads the stream state through nx_stream_get_state and asks session.cap.report_discards how many discards are new. When there are some, it logs them with NX_DBG and returns true. That log line is the only trace. on_capture_event feeds every transfer's bytes into the stream, including timed-out, stalled or cancelled ones, but it never records the event code or the length. So a degraded capture looks the same as a healthy one unless debug output is on.

I will add a health tracker held on the Session. Discards get counted as a NIVEX_ERR_CAP_FRAME_DISCARD fault, and only when fresh is non-zero, so the count matches what gets logged. Each transfer gets recorded at the top of the callback, before feed, so every event and length is counted whatever it yields. The tracker type, its note_fault and note_transfer methods, and the Session member all need to be defined elsewhere. I also need to check that NIVEX_ERR_CAP_FRAME_DISCARD exists. Tests should check that repeated discard reports count only the fresh frames. They should also check that a timed-out transfer carrying data is still recorded with its length.